The server currently runs one shared event loop across several threads. The plan is to move to several independent workers, each with its own loop, listener and its own share of the request counters. Once that happens, the status page would show only one worker's numbers unless the shards can be combined. Every worker's page counts need to be foldable into one view: all-time totals, today's totals, the per-minute history of the last hour, failures, fallbacks, guard-rule hits and the recent-sessions table. That way the page reports the whole server, not one worker's slice.

PageCounts today only grows through count(), one record at a time, on whichever thread runs the loop. With one shard per worker, a reader has to combine them, and ProxyStats::merge will call page.merge for its page part. I need a merge on PageCounts that takes another worker's counts and adds them in. It also needs a way to add whole RouteTotals and PeriodTotals, because the existing add helper only takes TokenCounts for a single request. I am writing small overloads next to it rather than spelling out each field inside merge.

The plain sums are simple: all_time, the failures array element by element, fallbacks, and guard_rules by key, inserting a zero entry first when a rule is missing. The periods need more care. Each shard rolls `today` and each minute slot over on its own clock, so two shards can disagree. If the other shard's today_number is later, mine has already ended, so I take theirs. If the numbers are equal I sum them, and if mine is later I keep mine. Minute slots follow the same rule. A slot counts as matching only when slot.minute >= 0, so two unused slots are not summed as if they were real minutes. Sessions go through a new SessionTable::merge. It sums entries with the same id, ORs cost_unpriced, takes the later last_unix_ms, stable-sorts newest first and trims to kMaxSessions.

Tests should cover: equal days summing; a later day from the other shard replacing mine; an older day from the other shard being ignored; minute slots at mixed ages, including empty ones; guard rules present in only one shard; and session ties keeping this table's order. The callers that read the stats still need a look, so they merge the shards rather than reading one.